The lesson keeper depends on the whole main window. It takes the concrete main-window class and reaches straight into its members: the tab widget, the logo sheet, the book and unit combos, the resource radio buttons and the textbook sheet's thumbnail list. Because of this, the keeper can't be built or tested without constructing the entire main window. The window also has to expose internals only for the keeper's sake. The keeper should depend only on the few widgets and actions it actually uses, so it can be tested on its own and the main window can keep its members private.

Today LessonKeeper holds a TFmMain& and reads TabSheetLogo, PageControlClass, cbbooks, CBUnitClassUse and TextBookSheet->LVTextBook directly from it. A private Resources() helper lists each resource radio button alongside its place-store name. TFmMain builds those radio buttons itself. It also publishes lessonKeeper(), the page-list routines (LoadBookPageList, RefreshBookPageList, LVTextBookClick) and the SubjectId member, partly so that collaborators like the keeper can use them. The coupling runs both ways, and a test of the keeper drags in the whole form and its data module.

I will pass the keeper a small struct with exactly what it reads and does. That covers the window itself, the pages tab widget, the logo sheet, the two combos, a const ResourceBar, the thumbnail list and a pointer to the unit list. Two callbacks cover the actions: one returns the chosen unit and one shows the selected page, the way a click on the thumbnail does. I could instead introduce an abstract interface that TFmMain implements. But plain widget pointers plus std::function keep tests trivial, since a test creates bare Qt widgets and lambdas, with no subclass to write. The resource-to-key naming moves into a fixed table in the keeper's source, keyed by ResourceBar::Resource, and the keeper looks up each button through resources->button(). That lets the radio construction leave TFmMain for ResourceBar.

On the TFmMain side I fill the struct in the constructor. The resources_ bar and TabTextBook must already exist at that point, so I need to check that the keeper is created after CreatePageControl and the top bar. The place-store keys must stay exactly as before, or saved places stop resuming. A test should therefore pin down the following: toggling each resource button records that resource's key, picking a book, unit or thumbnail remembers the place once the queued call has run, and resuming calls showSelectedPage.